The VB6 checker still misses several errors that VB6's compiler reports. A module that calls its own procedures with the wrong number of arguments passes unnoticed. Option statements are only skipped, not checked. Exit, Else, Do/Loop, Select, Resume and ReDim get little checking of their own. Anything after the last procedure, other than comments, is accepted. The checker should report these the way VB6 does, so that code it passes really compiles.

Right now the statements header exposes only Line and PublicProcedures. The expressions parser is built from the cursor alone. The Executable path has no separate handlers for Exit, Else, Do/Loop, Select, Resume or ReDim. Option is skipped like DefType. Some checks need the whole module. A call to a procedure that is declared further down can only be matched against its signature after every declaration has been read. So I'm adding a Finish step that the caller runs at the module's end. It hands the collected calls to declarations_.CheckCalls with findings_. Declarations already records names per module, so keeping the calls there too is simpler than having a second registry. The expressions parser also needs blocks, probably so it can tell when it is inside a procedure and note calls that appear in expressions. NoteCall takes a flag for whether the arguments are parenthesised, because "Call T(1, b:=2)" and "T 1, 2" count arguments differently.

I'm adding an options_ bitmask so I know which Option kinds the module already has. That probably lets a repeated Option be caught. The other executable keywords get small handlers of their own, Do and Loop sharing one, so Statement can send each one directly to it. I'm also adding StartsDeclaration and StartsProcedure predicates, used to decide when code after the last procedure, or a new declaration inside an unclosed Type or Enum, is an error. The tests should cover the edge cases that VB6 accepts. These include Optional and ParamArray parameters, signatures that differ between #If branches, and member calls like obj.T that must not be counted. They also include Exit Sub inside a Property, and Option lines that come before conditional compilation.